Today a single HID bridge cannot be described alone. The only option is the full listing for a set of bridges, which adds a "none found" line when the set is empty. Callers that pick or report one bridge need its one-line description, such as "10C4:EA90 CP2112 serial 00A1 at /dev/hidraw2", in the same format the listing uses.

The header declares DescribeHidBridges, which takes a vector of HidBridgeInfo and returns either a line per bridge or a line saying none was found and which ids were searched for. The one-bridge line, vendor:product, chip name, serial and device path, is built only inside that function. Any caller that has one bridge, for example after choosing one or when reporting which bridge an adapter opened, would have to wrap it in a vector of one and pass it through the listing function. I'll expose DescribeHidBridge(const HidBridgeInfo&) next to it and move the example text to its comment. This matches the single-item wording helper NotAChipAddress that is going in elsewhere.

The implementation file needs the new function. DescribeHidBridges should then call it for each line, so the two cannot drift apart in format. A test should check that DescribeHidBridge gives the exact line for a bridge with a serial and a path, and that each line of DescribeHidBridges equals it. I still need to check how a bridge without a serial is printed today, and keep that behaviour as it is.